The main window class still carries an old, unclear name, TMainScreen, and lives in main/main_screen.h, while the rest of the code is moving to plain names. Rename it to MainWindow throughout, including the test fixture that builds and shows it, so tests and benchmarks keep compiling.

The test fixture MainWindowFixture holds a std::unique_ptr<TMainScreen>. In start() it makes one, shows it and calls FormActivate(). The fixture's name already says "main window", but the type it holds does not match. The class is being renamed to MainWindow, and its header to main/main_window.h. The definitions in the other sources change along with it: SetBackSide, the export handlers, and the print helpers that take a window reference. So every user has to follow, and the fixture is one of them. I keep the behaviour of start() exactly as it is and change only the type name and the includes.

Some of the sidecar handling also now has its own header, main/card_sidecar.h. The back-side and export sources include it next to main_window.h. The fixture probably uses sidecar helpers in its tests, so I include it here too and don't rely on main_window.h pulling it in. A search for any TMainScreen left behind is still worth doing. The existing tests should still pass unchanged, and that is the real check of the rename.